Some games switch to full screen before the screen for their own window exists. That screen is created later and bound to the child window, which is now hidden. Today it gets a device of its own at the child's place instead of drawing into the full-screen back buffer in the top-level window. The picture does not fill the full-screen surface, and it can end up placed twice. A screen bound under an existing full screen should share that device and its full-screen state. Binding it again each frame must not reset the device, and leaving full screen must give the window back.

Right now `SetWindow` only looks for another screen whose device window is the very handle being bound. When a game switched to full screen through a first screen, that screen's device window is the top-level window. So a second screen bound later to the child finds nobody and falls to `CreateOrResetDevice` at the child's place. That gives two devices, and the second one draws into a hidden child instead of the full-screen back buffer. I want the no-match path to check first whether the window's top-level window is held in full screen by a screen of the same Direct3D object.

For that lookup the registry needs a query that matches a screen that is full screen, has a device, and has the top-level window as its device window. `FindScreenByWindow` can't answer that. The taking-over path then looks like this:
- copy the other screen's full-screen state, unless this screen is already full screen;
- take its device with the existing `TakeDevice`, so device, sprite and callbacks move over the way they already do for a shared window;
- remember a style to restore and hide the child;
- set `deviceWindow_` to the top-level window and record its size.

The guard `top != window` keeps a top-level window from matching itself here, since that case already goes through `FindScreenByWindow`.

There are a few edge cases.
- Each frame binds again. At that point this screen holds the device itself and `FindFullScreenOver` returns this screen, so I return true without resetting. Otherwise every frame would reset, which the reset watch in the test pins down.
- The child is hidden at bind time because the switch hid it. Its current style is not the one to restore, so I take the other screen's saved style. I only use the child's own style if it is still visible.
- `LeaveFullScreen` then has to restore the child as the device window, and the back buffer has to go back to the child's size.

The test enters full screen at 200x100 through one screen, then binds a fresh screen to the child. It checks that:
- the new screen is full screen;
- the first screen's device is null;
- the device window is the top-level window and the child is hidden;
- the back buffer is 200x100;
- a second bind keeps the device with no reset callbacks;
- a blue clear reaches pixels (0,0) and (199,99) of the top-level window.

After leaving full screen it checks that the windows match the state from before the switch and that the back buffer has the child's width again.